The build breaks when source files are merged into unity (jumbo) batches. The scan command and the check-wiring command each define their help text, footer and option struct under the same short names inside anonymous namespaces. Once both land in one batch they become one translation unit, and those names collide. The scan file's generic `parse` helper is equally likely to clash. I want the tools and their tests to compile cleanly in unity batches. Both commands' behaviour and `--help` output must stay exactly as they are today.

The scan command keeps its CLI pieces in an anonymous namespace: `kDescription`, `kFooter`, an `Options` struct and a `parse` function that builds the CLI11 app. `scan_command` calls that function. The check-wiring command uses the same pattern with its own `kDescription`, `kFooter` and `Options`. Compiled separately, internal linkage keeps them apart. In a unity batch the files are concatenated, so the anonymous namespaces merge. The compiler then sees two definitions of each name and fails.

One fix is to wrap each file's helpers in a distinct named namespace. I'm doing that for the commissioning test file, whose many local helpers would be tedious to rename. For the two command files, the colliding set is small. Prefixing the names with the command (`kScanDescription`/`kScanFooter`/`ScanOptions`, and `kCheck…`/`CheckOptions` on the other side) keeps the anonymous namespace and its internal linkage. It also makes each name say which command it belongs to. I'm also renaming `parse` to `parse_scan_options`, since a bare `parse` invites the next clash. The `Clock` alias is a `using` for `steady_clock`. It would probably be harmless if another file declared the identical alias, but that still needs a look. So do the scan file's other helpers, such as `combinations`, `identify` and `Found`, and any other tool sources that might share a batch.

The renames must not alter any string content, option wiring or the "meter-host scan" app name, so usage text and exit statuses stay as they are. A test should pin down two things. First, the suite builds with unity batching enabled. Second, `--help` for scan and check-wiring still prints the same description and footer. Bad usage should still exit 2 through the renamed parse path. The other files also get a few long lines rewrapped, with no change in meaning.